The generated test dataset writes its shapefiles with no spatial index, which maintained data would normally carry. As a result, zoomed views in the rendering benchmark have to read every shape. I want each generated shapefile to come with its .qix index, so that partial-extent reads behave as they would on real data.

Today the Writer passes SPATIAL_INDEX=NO in the layer creation options, along with ENCODING=UTF-8 and a fixed DBF_DATE_LAST_UPDATE. Every shapefile (the stands, teedekaart.shp, huviobjektid.shp) is therefore written bare. Any reader asked for a small window has no index to consult and probably scans all records. That makes the zoomed benchmark row unrepresentative for both our renderer and map2img, since both read the same files. The simplest fix is to flip the option to YES, so the shapefile driver writes the .qix when the layer is closed. The other route would be building the index afterwards with a separate step, which adds moving parts for no gain.

Determinism matters here, because the fixed date exists so the output stays identical day to day. I should check that the .qix comes out byte-stable across runs. The header comment listing outputs needs a note about the index files. A test should confirm a .qix exists beside each shapefile and that regenerating gives identical bytes.